Some methods on the record form and the background window still have English names: setModo, setErrorPictureToolTip, refreshClock, setProgramEnd and loadPicture. Most of the surrounding code uses Italian names. These methods should be renamed in Italian, with no change in behaviour, so the code base reads consistently.

RecordForm switches mode through setModo, which stores m_modo and emits modoCambiato. Form_Load, tornaInConsultazione, the add, modify, cancel and update handlers all call it. nascondiImmagineErrore calls Sfondo's setErrorPictureToolTip to label the error picture with "Procedura " plus the window name. Sfondo also exposes refreshClock and setProgramEnd, and keeps loadPicture as a private helper. These names do not match the Italian vocabulary around them, such as scriviPannelloStato, nascondiImmagineErrore and tornaInConsultazione. The new names are impostaModo, impostaSuggerimentoImmagineErrore, aggiornaOrologio, impostaFineProgramma and caricaImmagine.

This is purely a rename. Bodies and signatures stay as they are, and no alias is kept, so a missed caller fails to compile rather than going unnoticed. Every call site has to move together. That includes the RecordForm header and source, Sfondo's header and source, including the clock timer lambda and the constructor, and the Sfondo tests that call setProgramEnd, refreshClock and setErrorPictureToolTip. Other form subclasses probably call setModo too, so I still need to search the whole project for them. The existing tests should pass unchanged apart from the renamed calls. In particular, the clock test should still restore the HH:mm time panel, and the error picture's tooltip should still read "Procedura FrmCreaCond".